Indexing into the course, round, month and hole tables with plain `int` numbers is buried under `static_cast<std::size_t>` on almost every subscript. This code is the par display, the round caption, the stored round boxes and their counterparts in other files. The casts force awkward line wraps and make simple lookups hard to read. I want these lookups to read as ordinary indexing by course, hole, month or slot number, with no change in what is shown or stored.

Today the subscripts cast every index to `std::size_t` first, probably to keep sign-conversion warnings quiet. This covers `CourseField` by course number, `fields` by `field::holePar(h)`, `shown.holes` by hole, `MonthName` by month and `round` by slot. Every index is already kept in range before use. `parDisplay` falls back to course 0 unless `c` is between 1 and `MaxCourses`. `roundCaption` only reads `MonthName` for `m` from 1 to 12. `storedRoundBoxes` returns empty boxes when `p` or `slot` is out of range. So the casts never change a value; they only add noise.

I could make the loop variables `std::size_t` instead, as the `HoleScore` loop in `storedRoundBoxes` already does. But `h` feeds `field::holePar`, and course and month numbers come from the store's `int`/`int16_t` fields, so that would push type changes outward. Dropping the cast at the subscript is the smaller step. I still need to check that the table types and the build's warning settings accept signed indices without new warnings.

The same pattern runs through the course form, round picker, card printing and rounds view, so I will clean those up together. The guards are what keep negative values out, and I leave them as they are. Tests should confirm the output is unchanged:
- `parDisplay` with an unknown course gives blank par boxes and zero totals.
- `roundCaption` with month 0 leaves the month blank.
- `storedRoundBoxes` with an out-of-range slot returns the default boxes.
- A valid slot still returns its hole scores and out total.